The stage can only remember five fixed stored positions, and there is no way to keep a named spot, such as a cell found under the microscope, and come back to it later. Users want to mark where the stage stands under a name of their choice, or a generated one when they give none, with a note. They want to list the marks and go to one by name. The marks should live in a file beside the settings file, so they last between sessions. They must also stay true when Set Origin moves the coordinates, as the stored positions already do.

Today Stage holds a fixed Presets array of five slots, typed as StagePosition even though they are micrometres. When Set Origin is applied, coordinatesMoved rounds the microstep shift to whole micrometres and moves every slot by it. Nothing else remembers a position. The other thing wrong is that lastReadUm_ and MoveOutcome::atUm are StagePosition too. The same type therefore carries microsteps in one place and micrometres in another, and only the comments say which.

I want a book of named positions owned by the Stage, because the Stage is what reads the position and what learns of an origin shift. I am giving Stage a KeptPositionBook member that is built from a path. The path goes into the constructor with a default of positionBookFilePath(), so existing callers keep working and tests can pass a temporary folder. While doing this I am switching the micrometre fields to UmPosition: presets, lastReadUm, atUm, preset and setPreset. The book's entries are in micrometres, and the type should say so. Callers that build presets or compare atUm will need updating, and the compiler will find them.

For marking, I am adding markHere(name, note), which returns a MarkOutcome. The outcome holds the entry on success, or a refusal text plus nameRefused. That flag lets the command line pick a usage exit when the name is the fault and a file exit when the write fails. I check the name before reading the position, so a taken or reserved name costs no round trip to the controller. A blank name skips that check, since the book picks the next free "Cell n". After the check I call readPosition and apply mark through book_.change, and the entry taken is the last one in the book. I could let the book parse and store the position itself, but the Stage already keeps lastReadUm_, so the reading belongs here.

For Set Origin, coordinatesMoved has to shift the book with the same rounding it uses for the presets. It does so through shiftOriginMicrosteps inside change, which persists the result. If the file cannot be written, I record the refusal in bookShiftProblem_ rather than failing the whole Set Origin. The coordinates have already moved on the controller, so the owner can only report the problem. I clear that problem at every call, skip the work when the book is empty, and emit bookChanged when there is something to redraw. A Reset passes nullopt and returns before any of this, so a Reset leaves the book alone, as it leaves the presets.

Loading stays explicit through loadBook, which returns the BookLoadResult so the caller can warn about a damaged file. The book keeps a damaged file aside and starts empty. I am not loading in the constructor, because the owner decides when and how to tell the user. The runner's new mark and positions subcommands, and goto by name, build on this. Goto by name loads the book, and an unknown name is a usage error.

The tests need the fixture to point the book at a QTemporaryDir. Existing expectations move to UmPosition. A new test should set the simulated position and load the book. It should then mark with a blank name and a note, and expect the entry at the read micrometres under the generated name. Then it should apply an origin shift and check that the entry moved by the rounded amount, just as the presets do. A taken name should be refused with nameRefused set and no position read.